Tests and screenshot scripts that drive a modal menu, dialog or message box have to guess where its controls sit, because the per-frame hook they get tells them only which modal is open, its model and the frame number. They need the on-screen rectangle of each control, menu item, tab and close box from the last drawn frame, in window coordinates, so synthetic clicks land on real targets. Beyond that, event ownership between an open modal, a debugger window and the scene is settled ad hoc. A close request during a dialog should also end the dialog cleanly.

Right now ModalFrame holds the kind of modal, the DialogModel pointer (null for a menu) and a frame counter. A test observer can push events but cannot tell where anything was drawn. ImGuiHost already knows each widget's rectangle while it draws, so the fix is to keep a map from target id to ScreenRect and hand it to the observer by const reference. Control and menu item ids are reused, and tabs and close boxes get ids from ImGuiHost. I key the map by int because the ids are ints, and I use a reference so nothing gets copied each frame. The host is also about to draw only after events or when the text caret blinks and to wait when idle, so I will state that a watched loop draws every frame. Otherwise an observer could wait forever on a frame that never comes.

Event ownership goes into an EventRouter member, declared in EventRouting.h, so routing is in one place rather than spread through several poll loops. Modal loops fetch events through PollModal. RunModalDialog takes an optional quit out-parameter so a close request can end the dialog and be reported to the caller. NobodySees identifies the offscreen and dummy drivers. The helpers that used to sit in the .cpp files (ShiftState, VirtualKey, the GPU probes, the font lookup) probably move into SdlKeys, UiFont and similar files, which still needs checking.

Tests should check several things. The observer sees nonzero rects for each control id and for the tab and close-box ids. A click pushed at a rect's centre activates that control. Under a dummy driver the loop keeps calling the observer every frame. A quit event during a dialog ends it and sets quit.